When a mapping file, category file or master list can't be used, the readers hand back an empty object with an error string, and every caller has to remember to check it. A refused file should instead fail loudly, so nothing proceeds on an empty mapping by mistake. The fuzz targets should keep checking refusals the same way across all three readers.

Today ItemMapping::read and parse, and the fromRecords behind them, return an ItemMapping with error_ set whenever a file is unreadable, lacks its heading row or misses a required column. The caller then tests error() and treats the object as empty. CategoryTree and MasterListFile follow the same pattern. I'll make these readers throw Error with the same message text. The problems list stays the way non-fatal per-line complaints are reported, and a refusal no longer travels inside an empty object. Unit tests then compare the thrown message, probably through test::errorMessage, and the good file still yields four entries.

Each fuzz target in this group currently repeats a require that a refusal names the file, and this one also requires that a refused mapping is empty. That emptiness check no longer applies once nothing comes back. I'll route all three targets through one shared readOrRefuse helper. It should check that the message contains the native path, give back nothing on refusal, and otherwise hand back the read object, so the target can go on to examine the mapping. CatalogueCommands::compare has to catch Error, keep the message for mappingProblems, and pass a null mapping to the comparison.